In the order returns list, an order's traded volume can be wrong. If the same trade return arrives more than once, for example after a refresh or a resend, its volume is counted again. A counter's volumes can also add up past what an int holds. The traded and remaining volumes should count each fill exactly once, whatever order returns, trades and refreshes arrive in, and should not overflow.

Today each row's Keys holds an int tradedByTrades. AppendOrderRow seeds it with the order's VolumeTraded through SetTradedByTrades. OnTradeRtn then adds every trade's Volume through AddTradedByTrades and moves only the part the displayed traded volume does not already cover. Nothing identifies the trade, so a trade return that comes twice is added twice. Seeding from the order record also mixes two different sources in one counter. The sum is an int, so it can overflow. I want the row to count distinct trades only. CountTrade will remember each trade's TradeID in the row's Keys, refuse an id it has already seen, and refuse a volume of zero or less. A trade with an empty id always counts, because there is nothing to dedupe it by.

I am dropping the seeding. The dialog will instead take the larger of the row's own count and what the order book keeps per local id, and the order's own VolumeTraded still wins when it is larger. Without the setter and the adder, callers must check CountTrade's return value and stop when it is false. The counter, TradedByTrades and the dialog's sums become long long. The text formatting probably needs a long long-aware VolumeText. The id lookup is a linear scan per row, which should be fine because an order has few fills. A test should show that a repeated trade id does not move the traded column, that a trade without an id counts each time, that a volume of zero or less is refused, and that sums past an int stay correct.